When a folder walk runs out of file descriptors, opening the next folder fails with EMFILE or ENFILE, even though most of the descriptors in use are ones the walk itself keeps open for the folders above. A walk should never fail because of descriptors it holds itself. When that open is refused, the walk should let go of what it keeps and try the folder again. It should then return the same folders, and the same drop results, as a walk that never hit the limit. This matters most under low open-file limits, where today the tree probably comes back short or with reports.

The walk keeps folders of earlier levels open while it descends, and it accounts for them through `DescriptorBudget::shared()`. The existing test `OutOfDescriptorsTheSameAnswersComeAnotherWay` already covers one kind of descriptor shortage, and it ends by calling `refresh()` on the budget. What is still uncovered is the moment a folder open itself is refused with EMFILE or ENFILE. At that point the walk is partly the cause, because it is holding parent folders open. Treating the refusal as a plain failure to open probably loses that folder and its subtree, or turns it into a report.

The fix I want is this: on such a refusal, the walk releases every folder it keeps open, returns those slots to the budget, and then asks again by the folder's path. It has to use the full path, because a descriptor-relative open no longer has a parent descriptor to hang from. I prefer this to simply shrinking the budget and retrying. Shrinking still leaves the walk's own descriptors in place, and with one question in flight it cannot promise to free anything. I also prefer it to raising the open-file limit, which only moves the problem. Releasing everything is slower, but it only happens on the rare failure path, and it guarantees the retry runs with nothing of the walk's open. After the retry, the walk can go back to keeping folders as the budget allows.

The fake-file-system test pins this down. Using `FaultySystemCalls`, it makes the open of one target fail exactly once, for targets at depths `t/a`, `t/b`, `t/b/c` and `t/b/c/d`. It runs with both errors, with one and with sixteen questions in flight, and through the first two jobs in `kJobs`. I wrap the `before` hook so that, on the second open of the target, it records `openDescriptors()` and the budget's `kept()`. With one question in flight, both must be zero at that moment. With sixteen in flight, other questions may legitimately hold descriptors, so I only check that the target is opened exactly twice. In every case, the result must equal a clean run with no reports. Afterwards, no descriptors may remain open and no budget slots may remain taken. I add a file at `t/b/c/d/f4` so the deepest target has content to lose.

A fake can agree with my idea of the kernel and still be wrong, so I also want a real test. It forks a child, sets RLIMIT_NOFILE to 48, and uses `setQuestionsInFlight(1)`. When the walk first opens `t/a0/b0`, a second-level folder, the child dup()s descriptor 0 until dup fails, so the kernel itself refuses the next folder while first-level folders are still kept open. The tree has twelve folders with three subfolders each. A clean walk in the parent must find 1 + 12 + 36 folders, and the child must find exactly those folders. The child must also see no reports and no injected hits.

In the child, nothing of gtest may run after the fork. It writes any reports or the size mismatch to stderr and exits with a distinct code: 3 if the limit could not be set, 4 if nothing was taken, 5 for a report, 6 for a different tree. The parent flushes stdio before forking, waits for the child, and checks for a normal exit with status zero.

The test file needs `PosixFileSystem`, `FaultySystemCalls` and the fakes, plus `sys/resource.h` and `sys/wait.h`. The walk's open path and `DescriptorBudget` need the release-and-retry behaviour itself. The existing descriptor-shortage tests in this file should keep passing unchanged.